The event caption panel's frame has News, Prev and Next plates, but nothing explains what they do. Nothing explains why they are sometimes dimmed either. Players can't tell that dimmed plates mean there is only one page. The panel should carry a short explanatory foot under the news, in both the narrow and wide layouts.

Today the pager's panel builds two drawn elements, a heading and the news. The news element runs down to the panel's bottom: kMode0NewsHeight is 10440, and the wide layout draws to e->h - kWideNews.y. There is no room for a line about the plates. I'll add a third drawn element per column, a strip of kGuideHeight (1200) at the bottom of each news rect. I'll shrink the news by the same amount in both layouts so the texts don't overlap. The foot is its own element, not text appended to the news, so it stays put whatever the page holds. That includes days with no news.

In this header I need the guide's text id, a smaller font id and a DrawGuide declaration beside DrawNews and DrawNewsWide. The guide should take the news's colour per game mode (mode 3 plain colour 0). A test should check that the guide's rect sits just under the shortened news in both columns and that long news no longer runs into it.